Screen readers get nothing useful from the skinned progress bar. Assistive technology cannot tell whether the bitmap bar is a progress bar or a slider, cannot read its value as a percentage from 0 to 100, and hears nothing when the value changes. A user who cannot use the mouse also has no way to set a slider's position. The skinned buttons have the same problem: they need to report themselves as buttons and offer a press action.

At present TSkinProcess holds no value of its own. Setprocess only moves the fill and the thumb siblings, and Getprocess reads the value back from the thumb's position. When the bar has no thumb (FImage3 is null), nothing remembers the last percent, so an accessible interface has nothing to report. I'll store the last percent passed to Setprocess in FPercent. Value() will return the thumb's position when there is a thumb and FPercent otherwise, clamped to 0..100. I'll also keep FShownValue so that ValueShown sends a QAccessibleValueChangeEvent only when the reported value actually changes. Both Setprocess and Notify call it, which means mouse drags and programmatic updates are both announced, and repeated identical values stay silent.

For setting the value from assistive technology, I'll add MoveTo. It does nothing without a thumb, because a progress bar only displays. With a thumb it calls Setprocess, then FollowThumb, then Notify, so OnProcessChange fires the same way it does after a click. The constructor calls InstallSkinAccessibility so the factory gets registered before any interface is queried. The tests need to check that the role is ProgressBar or Slider, that currentValue follows Setprocess at 1, 42 and 100, that the Value text is "100%", that setCurrentValue is ignored when there is no thumb, and that on a slider it moves the thumb.